When a batch of status changes holds several changes for the same message (for example "queued", then the files' place, then "sent"), each change is applied by its own statement: one upsert or update per change, every one reading and writing the same row. These batches are common, so the repeated work adds up. Several changes to one record in a batch should be read once and written once. The stored record, its rank, and the record handed back after each change must stay exactly as applying the changes one at a time gives today, with or without pending, and including update_only changes that find no record.

Today ApplyAll walks the changes in order. For each one it marks it pending if asked. If the change only moves state, it tries UpdateExisting, and an update_only change without a live record (not pending) ends there with an empty row. If the change is update_only and not pending but not state-only, it checks Exists first. Otherwise it binds the change to apply_status, which upserts and returns the row, and pushes that row. Apply wraps the whole batch in "BEGIN IMMEDIATE" and "COMMIT", run through db->Exec each time. When one id appears three or four times in a batch, that id gets as many statements, and each one rereads and rewrites the same row and its indexes.

My plan is to group the changes by id, keeping the order of first appearance, and to presize `now` so each result goes back to its own index. A group with a single change keeps the current path exactly; I move it into ApplyOne, writing into its slot instead of pushing. A group with several changes calls ApplyMerged. That loads the stored row once through a new load_status query, which returns state_rank and created_ms whether the row has expired or not. It then folds each change into the row in memory by the same rules apply_status and update_status use, and writes once. The other option is to keep the per-change statements and only cache prepared handles, but that still means N writes and N index updates, and saving those is the point. Sending N changes through one bigger SQL statement would make the merge rules even harder to read.

The merge has to copy the SQL rules exactly. Account, recipient, sender and the string fields are kept unless the change gives a non-empty value. State and done_at move only when the change's rank is at least the rank before it. The stored rank becomes the maximum of the two. submitted_at is set only while it is zero. sent_at and report_mask move only when the change gives a nonzero value. A new record takes the change whole, with its rank clamped to at least 0, update_only cleared, and created_ms set to now. An update_only change that is not pending and has no live record changes nothing and leaves an empty result. That covers the stored-but-expired case, where exists is true but live is false. The row handed back after each change is the in-memory row with its rank zeroed, because RETURNING carries no rank.

For the single write I choose among three statements. If no row existed, I use insert_status. If account, recipient, sender or submitted_at changed, I use set_status_all. Otherwise I use set_status, which leaves the identity columns untouched so SQLite does not rewrite their indexes. All three reuse apply_status's parameter numbers, so BindChange serves them all, with created_ms bound from the row as loaded or as newly made. If nothing in the group changed, nothing is written. Pending is still marked once per group. BEGIN and COMMIT become prepared statements run through a small helper, because they run on every batch. The connection struct, Prepare, and the list of statements Drop finalizes all need the new statements.

One edge case: for an expired row that an update_only change skips, a later non-update_only change in the same group must still merge onto the expired row, as the upsert would, rather than insert fresh. Load keeps the expired row and its created_ms for exactly this. I also rely on the SQL's rule that state only moves when the new rank is at least the old one.

The test should run the same batches twice, once one by one and once as a single batch, and compare the stored record, its rank, and every returned row field by field. It should do this with and without pending. The cases should cover queued/sent orderings, the files' place, retries, receipts before or without a record, a stored record that was already delivered, and a resubmission that changes identity.